Two things on the engine view get in the user's way. Pressing Tab after the last input of the stage on screen does not reliably land on Approve All, the natural next step after typing the values, and Shift+Tab from Approve All should go back to that input. This should hold on both the first and the second stage. Also, on the balance chart, the words describing the balance factor can sit on top of the TDC/BDC labels along the top, or rise above the plot area. This depends on the window size and the typed factor. The words must stay clear at every size and for every factor.

There are two separate complaints, one about keyboard flow and one about chart layout. I want each pinned by a test that exercises it the way a user meets it. The tab-order fix and the chart placement live in the view and chart code. This test file only gains the checks.

For the tab order, the step after typing the last value of a stage is Approve All, so focus should move there. Without an explicit order, Qt probably follows widget creation order, which can wander into other panels. The last input differs by stage: kInEVlvCnt on the first stage and kInBowlA on the second. The test loops over both and calls OpenStage2() before checking the second. It focuses the box, waits until QApplication::focusWidget() really is that box, sends Key_Tab and waits for the "approveAll" button. It then sends Key_Backtab with ShiftModifier and expects focus back on the same box. The round trip matters. A fix that handles only the forward Tab key would otherwise pass. I stream `last` into the failure messages so a failure names the stage.

For the chart, the balance-factor words are a QCPItemText. They are probably placed at a fixed position relative to the plot, near where the factor meets the curve. When the factor is high, or the plot is short, they collide with the dead-centre labels at the top. I don't want a test tied to one window size. I build a BalanceChart directly. Its curve is 361 samples of 50 plus 10 times a sine completing two cycles over the crank circle. Its four marks sit at 0, 90, 180 and 270 degrees, which the test expects to be labelled TDC1, TDC2, BDC1 and BDC2.

I sweep recipBF over 45, 55, 60 and 75. These cover a factor inside the curve's range, at its crest and above it. I also sweep three sizes: a wide-but-short 310 by 110, a 300 by 200, and a roomy 600 by 400. The short one is the real edge case, because there may barely be room between the labels and the axis rect's top. For each combination I show the view and process events so pixel positions are real. I then collect the text items through itemCount() and item(). I sort them by content: text containing "BALANCE" is the words, text containing "DC" is a mark label. I take each box from the topLeft and bottomRight anchors' pixelPosition().

The assertions come in two groups. First, exactly four labels and a non-empty box for the words, so the test cannot pass vacuously when an item is missing or renamed. Second, the words' top must not be above axisRect()->top(), and the words must not intersect any label. Factor and height go into the messages.

The test needs std::sin and std::numbers::pi, so I include cmath and numbers. Whatever placement rule the chart ends up using, this test describes the outcome and not the rule. I can then choose between moving the words below the labels and flipping them to the other side of the curve without rewriting the test.